Several source files no longer match the layout the project's formatter produces. Long calls, argument lists and initializer lists wrap differently from what the formatting tool would write. Bring them back into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In frmEgyCal::ReadInputs, the ReadInputFile call for the air-side file keeps its first argument on the opening line. The dialog-caption initializer list is split across two lines, and the lambda body is indented under the open parenthesis. The formatter with the project's column limit prefers something else here. It breaks straight after the open parenthesis and puts the first two arguments each on its own line at a continuation indent, with the last two arguments sharing a line. That leaves the brace list on one line and indents the lambda body less. Other files have the same kind of drift. Examples are wrapped EXPECT_TRUE lines, constructor bodies that could sit on one line, and array initializers that should be column-aligned.

I will run the formatter rather than hand-edit. Hand edits would likely drift again and miss spots. Nothing semantic changes. The lambda still copies ei.ASSys into a local, calls ReadAirSideFile, and assigns the result back only on success. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come out clean.